Continuous runs on channels 1–3 do far too much work during a performance test. The counts correctly follow the link-model clock, but the engine also copies the segment once for every transfer the clock says is due. That means it copies at the link's full rate for the whole test, which is a core's worth of work and painfully slow under a sanitizer. Every transfer writes the same bytes to the same place, so the host gains nothing from the repeats. The PERF_COUNT values and the visible memory contents should stay correct, with the copying cost reduced to something small and bounded.

Today `BulkRuns::Service` handles each active run by computing the target transfer count with `Transfers(ch, now)`. It queues a job for the shortfall, capped at `max(1, kServiceBytes / r.bytes)`, and always asks to be woken again within `kRunWakeNs`. The job loop then calls `MoveSegment` once per transfer and stops at the first result that is not `kOk`. Under the lock it checks the generation and adds the number actually moved to `moved`. A host that keeps up therefore gets every transfer copied individually, at link rate.

A run always moves one segment between the same address and the same memory, so one copy is indistinguishable from many. I will move the segment once per job and credit the whole shortfall (`target - moved`) to `moved`. To stop a caught-up run from copying on every look, each run gets a `next_move_ns`. A job is only queued when `now` has reached it, and after a successful move it is set to `NowNs() + kRunWakeNs`. `Begin` resets it to zero so a new segment moves with its first transfer instead of waiting out the previous run's interval. The wake hint becomes `max(next_move_ns, now + 1)`, so the engine returns when the run is next allowed to move. The per-job transfer cap is no longer needed because each job costs one copy.

I also considered keeping the per-transfer loop with a smaller cap. That only slows the waste down without removing it, and the counts don't depend on the copies anyway. When a move does not return `kOk`, neither `moved` nor `next_move_ns` advances, so the run retries on the next look. `kBlocked` still stops the channel and logs it. The generation check still runs before any bookkeeping. The header comments for `moved` and the file overview need rewording to describe one move per batch.

A test should pin down several things. PERF_COUNT values must still track the clock. The segment's bytes must appear in host memory right after a run begins. The number of `MoveSegment` calls over a long run must stay bounded by elapsed time divided by `kRunWakeNs`, not by the transfer count. A blocked move must still stop the channel.